The command-line sources have drifted from the project's formatting style. In several places a line runs past the column limit, an if/else chain is packed onto single lines, or stray blank lines are left behind. The sources should be brought back into line with the formatter so the code reads consistently and later diffs show only real changes. No behavior should change.

This file registers two subcommands. The first is "consult", which takes a single required MODO option checked case-insensitively against B, S, T, R and U. The second runs tasas.consultar and fills a Table from each row's vigencia, ies, pension, salud, artistas, vida, saludA and asegtpe fields. Two lines here exceed the column limit the rest of the code follows: the chained add_option/required/check call, and the single-line for loop that pushes rows. Neighbouring command files have the same drift, with packed if/else chains, overlong add_subcommand descriptions and doubled blank lines. So this is a whole-tree reformat, not a fix local to this file.

I'll apply the formatter's output rather than hand-wrap lines. The project's clang-format configuration should stay the single authority; hand edits would only drift again on the next run. Specifically, the description string moves to its own continuation line, each chained call in the option builder gets its own line, and the loop body drops under the for. None of this changes tokens, string contents or option semantics, so the help text and the accepted mode values stay the same. No new test is needed; the existing CLI tests should still pass, and rerunning the formatter over the tree should change nothing.